An exported web site ships its fonts cut down to subsets of common characters. When a game's scripts or texts use a character outside those subsets (a rarer kanji, say), the page has to fetch the whole font, which is large and slow on first play and works against offline use. The export should instead notice which characters the game actually uses that the subsets lack, and ship small fonts that cover just those. When the needed font tooling is not installed, export should still succeed, with a short note, and fall back to today's behaviour.

Today `WriteSite` copies the player into the site, then `NameTheGame` writes the game folder, start script, save key, optional keys and title into `index.html`, and `WriteManifest` follows. Nothing looks at the characters the game uses. The fonts beside the player are subsets, so any character outside them only shows once the page pulls in the full font. The glyph side in the player currently asks only whether a family is ready and loads it as a whole, so there is no way to say "this character needs a different, smaller file".

The export already knows every file it puts into the site, so the place to close the gap is here: read the game's scripts and text files, gather their characters, and hand them to a fonts tool that builds small extra fonts. I will look for `web_fonts.py` beside the player and run it with a `--game` option pointing at a temporary character file, writing into the site's `fonts` folder. I expect it to leave the extra fonts in `fonts/extra/` and a list of the characters it covered in `extra.txt`. That list goes onto the page as a `data-font-extra` attribute in `NameTheGame`, so the page knows which characters have their own small font. I prefer this to building the subsets in C++ because fonttools already does subsetting well, and to shipping every font whole because that is the cost we are trying to avoid.

Getting the text right matters. Files ending `.qrs`, `.qrx` or `.txt`, compared case-insensitively, are read. Enciphered scripts are recognised with `scriptformat::hasMagic` and deciphered using the header size and stored key that `scriptformat` provides, before any decoding. Text that starts with a UTF-8 mark or looks like UTF-8 is taken as is; everything else goes through `cp932::decode` and `cp932::toUtf8`. Other files, such as images, are skipped.

The tool must stay optional. If `web_fonts.py` is missing, I return an empty string, the attribute is left off, and the page behaves as it does now. If python3 or fonttools fails, I print one line to `err` naming python3-fonttools and still read whatever `extra.txt` holds. I run the tool with a small fork and `execv` helper that sends its output to `/dev/null` and retries `waitpid` on `EINTR`, so its chatter doesn't mix with ours. I remove `fonts/extra` before anything else so a re-export never keeps stale fonts from an earlier game. I also clean up the character file and `extra.txt` afterwards. The step is skipped when `ec` is already set, since the copy has failed and we are about to report that.

Elsewhere, the player's glyph source has to pass the character it is drawing to the font-ready and font-load calls, using 0 for metrics, which mean the common characters. The page script probably needs to read `data-font-extra` and pick the small font for those characters. The offline list built by `WriteOfflineList` probably ought to include `fonts/extra/`, and that needs a look. `web_fonts.py` also needs the `--game` mode and should write `extra.txt`.

A test should export a game whose script, one in cp932 and one enciphered, contains a character outside the subsets. It should then check that `index.html` carries that character in `data-font-extra` and that `fonts/extra/` exists. With the tool absent, there should be no attribute, no `fonts/extra`, and the export should still succeed. A second export over the same site should not leave earlier extra fonts behind, and no leftover `game-chars.txt` or `extra.txt` should remain.